The HTTPS browser test only proves that a page plays over HTTPS once Janus already has an H.264 mountpoint. It never checks that the relay can reach Janus's admin/API endpoint over HTTPS, with a self-signed certificate and the mountpoint secret, and rebuild a mismatched mountpoint. We want this test to also cover that path: Janus starts with the wrong codec, and the page should play only after the relay has fixed the mountpoint through the HTTPS API.

Today OverHttpsThePagePlays starts Janus with an "h264" mountpoint under TLS, and starts the relay through the start_relay helper with latency and bitmap watermark options. Then it opens the page over https and waits for playback. The relay never talks to the Janus HTTPS API here, so the TLS client side of the relay goes untested. To exercise it, I start Janus with "vp8" instead. The relay then has to notice the codec mismatch and recreate mountpoint 1 as H264 through the API. I can't easily pass the API URL, token file and CA file through start_relay's fixed defaults, so I call e2e_start_relay directly on relay_ with "--query-config", "--udp-port 0", "--janus 127.0.0.1:5006", the https API URL on port 8088, the token file under kJanusDir, and "/tmp/tls.crt" as the CA file. That is the same self-signed cert Chromium trusts by SPKI. I should check that these match what start_relay normally supplies, apart from the watermark and latency options, which this test doesn't need.

After starting capture, I wait up to 15000 ms for the relay to log "[Relay] Janus mountpoint 1 made again for H264", and print the relay's stderr on failure so TLS or auth errors show up. Only then do I open the page. That pins the ordering: playback proves the rebuilt mountpoint works. It also means a relay that silently fails to verify the CA shows up as a missing log line, not a vague playback timeout. The comment above the test gets updated to describe this.